In the live connections pane, a socket line can't be opened to show anything about the socket. A user should be able to open a line with its button or the Right key and see detail lines under it, such as the owner. Those details should stay put and stay open across refreshes, while new lines appear around them.

Today socket lines in the live pane are flat leaves. The report side is gaining detail lines. The test in the other file shows those details are written only when a line is opened, or eagerly with --details. That test also shows they are rewritten in place while the socket moves and kept one refresh on a closed line. What I want to pin down here is the pane side: opening a line through the normal expand path, the Right key, has to trigger the report to write the details. I don't want a separate command for it. Writing the details only on open keeps refreshes cheap for lines nobody looks at.

The pane test scripts rows 3 to 6 and takes LineOf(5). It checks that the line has no children before opening. It presses Right and expects the line expanded with at least one child. The fake owner table names no process, so the first child reads "Owner not visible to this user". Then it scripts rows 0 to 6 and refreshes. The same item must come back for row 5, still expanded, with the same first child. ShownLineCount must rise by exactly three, one for each new row, which proves the open details were neither duplicated nor dropped. The expand handler in the pane probably still needs wiring to the report's detail writer, which I need to check.